The Connection page of the Options dialog gives no way to set the two per-transfer bounds: the overall transfer deadline, and the largest size a reply of unknown length may reach. Today a user can change them only by editing the stored settings by hand. Please add both to that page, below the time-out. The deadline should be entered in hours, the size in megabytes, and 0 should show as "None". Opening the dialog and pressing OK without touching these fields must not change the stored values, even when the fields cannot show them exactly.

The Connection page builds a group box with a grid of spin boxes for channels, time-out, pause and retries. Fill copies Params into those spin boxes and Store writes them back. The settings already hold TransferDeadline in seconds and UnsizedLimit in megabytes. The queue manager turns them into the client's millisecond Deadline and byte UnsizedLimit, but the dialog never touches them. I will add two spin boxes at grid row 4, under the retries, and put them in their own helper, AddTransferLimits, so CreateConnectionPage does not grow further. Each gets "None" as its special value text at 0, and a wrapped note under them says that 0 means no bound and that a Project's own size limit takes precedence.

The ranges need care. The client's timer counts milliseconds in an int, so the deadline field stops at 596 hours. That is about 24 days and still below INT_MAX once multiplied by 3,600,000. The size field stops at 1 TB, written as 1024 × 1024 MB, and steps by 256. Both maxima become named constants next to the other setting limits in the settings header, so the dialog and the tests share them. The dialog header needs the two spin box pointers, a forward declaration of QGridLayout and the helper's declaration.

The awkward part is that the field cannot always show what is stored. A deadline stored in seconds may not be a whole number of hours, and a stored size may lie beyond the field's range. If Fill rounds down, 90 minutes shows as 1 hour, and anything under an hour would show as "None", which misrepresents a real deadline. So Fill rounds up: any positive value becomes at least 1 hour. Non-positive values show as 0, and so does a negative UnsizedLimit. I use int64 arithmetic so the rounding cannot overflow.

Rounding alone is not enough, though. If Store blindly wrote the fields back, pressing OK would silently turn 90 minutes into 2 hours, or cut 0x7fffffff MB down to the maximum. So Fill remembers what each field actually shows, read back from the spin box after setValue so the spin box's own clamping is included. Store writes a bound only when the field now differs from that remembered value. A user who types a new value still gets exactly hours × 3600 and the MB they entered.

The same bounds are also overridable per run elsewhere: an engine-level TransferDeadline and UnsizedLimit that default to -1, plus command-line options. That is separate work, and this dialog only edits the settings themselves. Tests should cover several things. Storing 12 hours should give 43200, and 0 should give 0. Entering 1000 should store the clamped 596 × 3600. Storing 512 MB and 0 MB should come through as given. Filling from defaults should show 6 hours and 4096 MB. A stored 5400 seconds should show 2 hours, a stored 60 seconds should show 1, and a stored 0 limit should show "None". Finally, a file holding 5400 seconds and 0x7fffffff MB should come out byte for byte unchanged after OK with no edits.